A disabled button still fills with its normal background colour. As a result, the disabled copy button on the card-code view and the disabled card button in the exchange history rows look as orange as the usable ones. Disabled buttons should be able to show their own colour, grey here, so users can tell they cannot be tapped.

Button keeps a single m_backgroundColor, and paintEvent fills the bounds with it whenever it is valid and not fully transparent, whatever the state. Titles, title colours and background images are already stored per state in hashes and resolved through lookup, which presumably falls back to Normal. The fill colour is the odd one out, and that is why a disabled button can't be greyed. I'll store the colours in a QHash<int, QColor> like the others. setBackgroundColor will take a State that defaults to Normal, so existing calls keep working. backgroundColor(state) will go through the same lookup, and paintEvent will fill with backgroundColor(state). A separate disabled-tint flag would be a second, inconsistent mechanism, so I'm not adding one.

The edge case is a state with no colour of its own. It should keep the normal colour, not become unfilled, and I need to confirm that lookup gives this fallback. I'll add currentBackgroundColor for tests. The tests should check that a disabled button without its own colour reports red, and that once grey is set for Disabled it reports grey and paints grey pixels. Re-enabling should bring back red. Callers in KaMiView and ExchangeHistoryCell then set a shared grey for Disabled.